Each korvanectl test file carries its own copy of the code that runs the program and collects exit code, stdout and stderr. The copies disagree on timeouts, hung processes and crashes, so a hung or crashed run is reported differently depending on the file. Every CLI test should run the program the same way.

Here, Korvanectl starts KORVANECTL_PATH with QProcess and waits 60000 ms. On timeout it returns a TRun with code -1 and empty output, and never kills the child. Otherwise it takes exitCode() without checking exitStatus(), so a crash can look like an ordinary exit code. Another test file already kills the child on timeout and maps a non-normal exit to -2. A third ignores the wait result and keeps only the exit code and stderr, the latter as a QString. The editor test uses 30000 ms and returns -1. Fixing one copy would leave the others out of step.

So I am moving the runner into testsupport, as RunProgram returning a TProgramRun with code, out and err as QByteArray. It takes an optional timeout, which the editor test sets to 30000. Each file except the editor test keeps a one-line Korvanectl and aliases TRun, so the call sites in this file stay the same. The render test switches to lowercase code and err and wraps err in QString::fromUtf8. QProcess includes go where they are no longer needed. The shared runner should probably keep the kill-on-timeout and crash-as-distinct-code handling. The existing tests already check exit codes and stderr text, which covers the shared runner on normal runs.